The format tests only feed the writers and readers a tidy library of plain ASCII names. Real users' libraries hold quotes, comment endings, braces that look like token references, emoji with modifiers and joiners, right-to-left text, very long names in multi-byte UTF-8, duplicated or blank names, and names that mimic our own color labels. We have no proof that exported files stay valid for other programs, or that they read back as the same schemes. I want one shared set of such schemes that every format test can write, compare to golden files and read back.

The shared test fixture header offers `library()`, a small set of well-behaved schemes, plus helpers such as `failure()` for read messages. Every format test draws on it, so every golden file and round-trip check only covers names that no writer has to escape, cut or rename. I want a second builder beside it, `awkwardLibrary()`, that returns a `QList<tintara::Scheme>` full of the text real users type.

Each entry targets one hazard. The first scheme mixes double quotes, single quotes and a backslash in its name, and its notes hold "*/", a brace-wrapped dotted reference like "{brand.primary}", and loose braces. Those are what break CSS comments and design-token references. The second uses a palette emoji, a ZWJ family, a thumbs-up with a skin-tone modifier and a flag sequence, and leaves one note empty. The third is Arabic with Hebrew notes and mixed RTL text. Two schemes repeat one character 255 times, U+6771 (3 bytes in UTF-8) and U+00E9 (2 bytes), in the name and all three notes. That gives names of the longest length whose byte size far exceeds the length in characters, so a fixed-line format like GPL has to shorten them. Two schemes are both named "Kitchen", one with a note and one without. One has a blank name. One is named "Room – Top: the trick" with notes that hold the en dash and colon our labels place between name and note. The last is named "{a.b}".

I size the list at 28 but fill only some slots. Index 7 and everything from 11 on stay default-constructed schemes. The fixed count matters because golden files and tests that count colors or shortened lines will pin it. The GPL check expects exactly seven shortened lines, from the two long schemes and an overlong palette name, so these entries must not add any. Why the count is 28 and not 11 is not obvious from the data. I will leave a comment or keep it deliberate, since changing it later changes every golden file.

The builder alone changes nothing. The format tests need new golden files written from it: awkward.gpl for GIMP palettes, and probably matching ones for tokens, CSS and ASE. They also need round-trip checks. The GPL test should confirm that no line exceeds `GplLineLimit` and that shortened names still start with the scheme title. The token test should confirm that no text reads as a reference or closes a comment.

Tests on top of it should pin down several things. Colors survive exactly. Names are cut only between whole grapheme clusters, never inside a joined emoji or between a letter and its accent. Duplicate and blank names still give distinct, valid identifiers. The label-mimicking name does not confuse a reader that splits labels back into name and note.